When a Cancel stops the send step before it starts, no client learns that the pass is over: nothing reports "Bearbeitung abgebrochen" or the step's end. Separately, a session close that the trust center refuses currently fails the whole step even though its uploads succeeded. Both should be fixed.

Today AbstractStep::Run only releases the step semaphore and returns when CancelRequested is set, so a pass cancelled before its final step reports nothing. Clients wait for an end that never comes. Reporting for every step would be noise, so I want a virtual on the base, EndsPass(), false by default. Only the last step of a pass overrides it to true. Run then emits the cancel warning (catalogue 32) and the end message for that step alone. SendStep is that last step, so its header declares the override.

In Cleanup, dropvaultClient_->Close() can throw when the trust center forgot the session or gives a non-XML-RPC answer. That exception fails the step and undoes counts that are already correct. I'll pull the close into a CloseSession helper that catches common::Exception, std::exception and anything else, and logs each one. The client has already let the session go, so the next run opens a fresh one.

While in SendStep, I also tighten the cancel checks. A Cancel during the connect leaves the file uncounted. A Cancel right after a response is read means it is not stored. A response that is stored always gets acknowledged, so the next run does not store it twice.

Tests should pin down four things. A cancel before SendStep reports both messages. A cancel before other steps reports nothing. A throwing Close leaves the step successful. A cancel during the read stores and acknowledges nothing.